Split groups in a window let the user drag the dividers between panes, but application code has no way to read the heights the user chose or to put them back. That means a split layout cannot be saved and restored across sessions. I want a way to read and set those heights per split group.

This header is the toolkit's per-window interface. Next to the toolbar and font calls, it has nothing that reaches into a split group identified by Layout::splitId. The Qt window does build a vertical QSplitter for each such group and keeps it by id, and the headless backend records a notional height per child. Both now answer SplitSizes and SetSplitSizes through the backend interface, so what is missing is the public entry pair here. It takes a WindowId and the split's GadgetId, the same way the other per-gadget calls do.

I need to document the edge cases in the comments. SplitSizes returns an empty vector when the window has no such split or is not shown yet. In SetSplitSizes, the first child absorbs the difference between the window's current total and the sum of the rest, so a saved layout still fits a window that has since grown or shrunk. The backends ignore vectors of the wrong length and empty ones. Tests can use the headless backend to pin down the round trip, the first-child adjustment, and the mismatched-size no-op.